The Qt GUI sources don't follow a consistent layout. Some one-line function bodies are packed onto a single line, some lines are overlong, include blocks are ordered by hand, and stray blank lines split the Qt headers from the standard headers. The code should be brought to one uniform formatting style so reviews and diffs stay clean.

In this header, ToUtf8 is an inline function whose whole body sits on one line, while FromUtf8 just above it already spreads its body over several lines. There is also an empty line between the QFont and QString includes and the standard headers optional, string and string_view. The files that change alongside it have the same habits: one-line bodies such as Prefix and ChoiceOf, calls running past the line width, and include lists out of alphabetical order. A formatter pass over the GUI code therefore needs to touch this header too.

I'm not changing any behaviour, only layout. ToUtf8 keeps its body, toUtf8 followed by toStdString, but moves to three lines. The blank line between the include groups goes away so the headers form one run, matching how the formatter groups includes in the other files. Because nothing semantic changes, no new test is needed; it is enough that the build and the existing tests still pass afterwards.